Two byte-equality helpers for short texts exist today. The framework has its own `SameText`, and the runtime keeps a separate inline copy beside its cache slots. Runtime code cannot reach the framework one. I want one shared helper that both layers use, so the two cannot drift apart.

Right now `SameText` sits in the framework's core header inside namespace `kv`. The runtime header that defines the cache slots carries its own `rt::SameText`. That copy compares word by word through `Word` and byte by byte when the text is under 8 bytes. The runtime sits below the framework, so it cannot include the framework header, and that is probably why it has a duplicate. Keeping both means two hot-path implementations to tune and test. I want the helper to live in the lower layer. I'll move the header and its test into runtime under namespace `rt`, and delete the inline copy next to `cache_slots`, which then includes the shared header.

Every framework caller then has to change. The text map, the method memo, the parsed-rows and last-call code, and this file all need the runtime include and a qualified `rt::SameText`. This file's `kv` namespace won't find the helper without the qualifier. The framework header's comment also spoke of names and addresses, so it should now mention call texts too. For tests, the moved one should still check every length past the inline-word boundary, with a differing byte at each position. It is also worth checking that the runtime cache's lookups behave the same now that they use the shared version.